The program works with a single account only. The settings file holds one user, password and proxy, and every request goes out with them. People who manage servers under more than one account have to swap credentials by hand each time. They cannot see all of their servers in one list.

The settings page should keep several accounts side by side and let each one be edited and saved. The server list should show every account's servers together and say which account owns each row. A refresh should reach all accounts. The list should follow accounts as they are added, renamed, removed, or changed by another program.

At the moment the main window loads one account from the settings file in FormCreate and puts it in use. sButton2Click saves that one account, and it also writes ApiUser, ApiPassword and ApiProxy. Every request takes those globals. SettingsChangedOutside does the same when another program saves the file. Refresh-all refuses to start unless ApiUser and ApiPassword are set, and refresh-one passes only the server id. Nothing in this window knows that a file could hold more than one account section.

My plan is to make the settings page edit one section at a time, tracked by m_pageSection. The first account keeps its old role: its credentials stay in ApiUser and friends, so existing single-account setups behave exactly as before. Each other account carries its own request credentials, built when the accounts are loaded. For that reason the global credentials are set only when pageIsFirst(). I also keep m_firstInUse so I know what the first account currently holds even while the page shows a different one. The other way would be to drop the globals entirely and route every request through a per-account table. That touches far more code. It would also change how the first account's keyring troubles are reported, and those are already reported when the page loads.

The central new piece is AccountsChanged. It reads every entry from the file and builds the list of ServerAccounts. For accounts other than the first it completes the password from the keyring. Then it renumbers the cached rows. The delicate part is numbering. Rows in ServerCache carry an account index, so after a rename or removal they have to be mapped with AccountNumbersAfter. There is one edge case I want to keep simple: when there was one account before and at most one after, or there was none before, the mapping is just {0}. In that case rows stay with "the account" even if its name changed. AccountsChanged also needs to tell the follower about the entries, and to rebuild the list only if the cache generation actually moved. After the renumbering it refreshes the account combo, the count and the empty text.

Several other places need to change with it. SettingsFollower needs to know the section it compares against. It should read the file once and compare both that section and the whole account list, and emit a separate accountsChangedOutside signal, so both results come from the same save. After a save I emit accountsEdited, which I connect to AccountsChanged. I also call showAccountChoice, because the first account's display name follows its user name. The "overwrite changed settings" branch has to reload the page's own section, and it may put that account in use only when that account is the first. The emptiness checks move to AnyAccountSet, so a file whose first account is blank but whose second is filled still allows a refresh. Refresh-one passes along the selected row's account, because its own credentials must be used.

The browse page gets an account combo and a copy-account menu entry. Both appear only when there are several accounts. The server count treats an account filter like a text filter. The header declares the handlers for add, rename and remove, and those probably live in a separate source file that still needs writing.

Tests should pin down a few behaviours. A single account renamed keeps its rows. Removing the second of three accounts drops its rows and renumbers the third account's rows. An outside edit to a non-first section must not touch ApiUser. Saving a non-first account must leave the global credentials as they are. Refresh-all must be allowed when only a later account is filled in.